The web page test that drives a real browser prints how long it takes to fill the registry, and then nothing more. When the test is slow or times out, nobody can tell whether the time goes into checking the served page files or into the browser run. I want progress timestamps for each later phase of the test, all measured from the same start, so a slow run points at the phase that caused it.

Right now WhatAPersonSees computes a single duration inline: it casts steady_clock::now() minus `started` to milliseconds and prints "registry filled in … ms". After that, the test checks the content policy on "/", "/ui/app.js" and "/ui/style.css", checks that missing paths give 404, runs the browser script, and prints the script output. None of those later steps reports any timing. I could copy the duration_cast expression to each new print, but that long expression would then appear three times. Instead I'll capture it once in a small local lambda, `elapsed`, that returns milliseconds as long long since `started`. Every print then measures from the same origin, which lets the numbers be read as cumulative marks along the run rather than per-phase deltas.

I'll add a "page files checked at … ms" line after the 404 checks, just before the screenshot directory is set up. I'll fold "browser checks done at … ms" into the existing printf that echoes r.out, so the mark follows the browser output directly. The lambda must be defined after `started` and captures by reference, which is fine because it is only used inside the test body. The cast to long long keeps %lld correct. Nothing about pass/fail changes, so no new assertion is needed. The check is just that the three timing lines appear in order with values that don't decrease.